The setup screen has no way to open a software fence dialog. Users need to reach those fence settings from a button on the main window, the way they already reach motor setup, the calculator, system and trackball. The main window's fields should come back up to date when the dialog closes.

Each setup button in this file is a one-line handler. It hands a dialog runner to one of three wrappers. RunWithMainTimerStopped serves motor setup and copy settings. RunWithMotionOff serves system and trackball. RunWithFieldsRefreshed serves the motor calculator. The software fence dialog needs one more handler of this kind, plus the include for its header. I am putting it under RunWithFieldsRefreshed, so that fence limits edited in the dialog show up at once in the main window. The calculator works the same way. I am not using RunWithMotionOff because I am probably not going to require motion to stop while only fence values are edited. I should still check what the fence dialog writes, to be sure that choice holds.

The handler is not enough by itself. The command route table needs an IDC_SW_FENCE entry that points at OnSwFenceButton. The new sw_fence_ids header must join the resource id includes. ResetAllProgramState must call the dialog's reset, so that tests start clean. A test should press the button, confirm that a dialog opens, and check that the main window fields refresh afterward. Tests that pick a unit first can use a shared SelectUnit helper.